The teach helper in this test polls the Qt event loop with its own inline timer loop before asserting that the teach request was cleared. Other tests probably need the same "pump events until a condition holds or time runs out" wait. That logic should live in one shared place so tests do not each repeat the same loop.

Right now teach() asserts that teachPoint(n) returns 1. It then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It keeps doing this while teachRequest is set and less than 2000 ms have passed, then asserts that teachRequest is false. This is a generic wait pattern written inline, and it is the only reason this file includes QCoreApplication and QElapsedTimer. A shared base fixture, which this fixture presumably derives from, is a better home for it.

I'm moving the loop into a static template helper on the base fixture. It takes a predicate and a timeout that defaults to 2000 ms, and it returns the final value of the predicate. teach() then becomes one ASSERT_TRUE on that helper with a lambda that checks !teachRequest. The lambda has to capture this so it can read the member flag. Re-evaluating done() after the loop keeps the behaviour the same: a flag that clears right at the deadline still passes. The two Qt includes move to the base file. It is worth checking that other tests adopt the helper too.